Chained Ogg sound files, made by joining Ogg files byte for byte whose sample rates and channel layouts differ, do not play right. Audio time for a later chain comes out wrong, because the demuxer stamps its packets in that chain's own samples but in the first chain's time base. Seeking to a time in a later chain lands in the wrong place, and playback may not carry on across chains. Such files should report their true length, seek accurately into any chain, play to the real end, and report the length as the time when they finish.

Today the player gives every decoded frame its time through frameTimeUs, for sound and for pictures alike. It reads the frame's stamp in the stream's time base and offsets it by m_fileStart. On seek it clears the queues, calls seekDemuxer(targetUs), and flushes the decoders. seekDemuxer already handles chains met so far through m_chains->seekLater, and openForChain gives a later chain's decoder the first chain's time base as pkt_timebase. That covers files with pictures. For a sound-only Ogg whose chains differ in rate, the stamps of a later chain count its own samples in the first chain's time base, so frameTimeUs turns them into nonsense.

For the normal path I plan to time sound frames with a clock that counts decoded samples at each frame's own rate, rather than trusting the stamp. I will build it in open() from the format context and m_aIndex, and rebuild it in flushDecoders(), so after any seek or reset it starts again from the first frame it sees. Right after a seek the clock has no earlier frame to count from. When pictures are present, sound in a later chain comes through the chain reader in the first chain's time base, so there the stamp is usable. So soundTimeUs falls back to frameTimeUs when the clock has no known time and m_vdec exists. Only sound uses the clock. Video keeps frameTimeUs and its m_lastVideoUs fallback.

Seeking is the harder part. Seeking by stamps cannot land right when the stamps are wrong. Once the Ogg demuxer has sought, it also stops reading on into the next chain, and a demuxer that has read on carries a later chain's state into the first chain's pages. Seeking back to zero on the same context would therefore not give a clean start. The only reliable answer is to read the file again from the top and decode forward to the target. So when the file is sound chains, seek reopens the path as a fresh InputFile and discards every stream but the sound. It opens a new audio decoder, resets m_aChain, builds a fresh ChainReader, and keeps the new input as m_reread. It then sets m_skipUntilUs to the target, or leaves it at INT64_MIN for a target of 0. This costs decode time proportional to the target, but these are sound files, so I accept that.

Everything that reads packets or stream time bases must now use whichever context is live, so seekDemuxer, openForChain, decodeOne and flushDecoders go through readFmt() instead of m_input.fmt(). Reopening can fail, or the file can change underneath. If the open fails, the stream count differs, or the sound codec id differs, I log a warning and fall back to seekDemuxer(0). I also fall back to seekDemuxer(0), without a warning, if the decoder will not open.

Deciding whether a file is sound chains needs to happen once and be cached in m_soundChains, starting negative. It applies only with no video decoder, with an audio decoder, with the input format named "ogg", and when oggIsChained reports chaining on the file. I pass that check fileUrl(m_input.path()) and the context's interrupt callback, because the URL the demuxer opened names a descriptor the open held, so it cannot simply be reused. Getting the true duration probably depends on the length-scan code as well, which still needs a look.

The test should join sine files of differing rates and channel counts: two and three vorbis chains, and a flac pair. It should check that the reported duration is within 0.03 s of what a tool decodes. Then it should seek into the second chain and to 0, check that the play time equals the target, play to completion taking at least the remaining time less 0.1 s, and check that the final play time equals the duration.